Images that plug-ins load are currently judged against the frame size of whatever render is under way. This makes the same file load or fail depending on whether a render is running and on the size the command line sets. A large image, such as one past 4096 x 4096, also fails to load when nothing is rendering. Images should be held only to the host's own limits, so a load gives the same result at all times.

Right now the RunningFlag that Session::Run sets up does two jobs. It sets the running flag for editor or external rendering, and it also publishes the session's width_ and height_ through SetRunningFrame, which it resets to 0 x 0 on destruction. SetRunningFrame packs both values into one atomic word, and the bitmap loading is judged against it: an image may have up to 16 times the frame's pixels, with at least 4096 x 4096 allowed. That ties the outcome of a load to global render state. It is probably surprising to plug-ins, and it is racy in spirit even though the word is atomic. I would rather drop the frame coupling entirely than make it configurable. The constructor then takes only the CHECKISRUNNING value and can be explicit.

SetRunningFrame and RunningFrame leave the host interface and its implementation. Whatever in the image loader calls RunningFrame still needs a look, so that it falls back to the host's own limit alone. The bitmap test should pin down that a 4097 x 4096 PNG loads with no render running and no frame set, and that GetBw reports 4097.